Importing inspections from an export file changes the database, but nothing records that it happened. Other data-changing operations are being written to a change log, so an inspection import should also leave an entry. The entry should say how many inspections and events came in, and from which file.

Today importInspections copies the tables inside a transaction, advancing progress for each table, and then commits and fills in the result counts. Nothing about the import reaches the change log, even though answer imports, ballot tidying and recommendation tallies now write entries there. I'll add a call to ChangeLog::databaseChanged using the InspectionsImported kind. The summary text gives inspections.size(), events.size() and the bare file name from QFileInfo(exportFile).fileName().

The entry has to be written inside the same transaction, after the copy loop and before tx.commit(). That way a failed import rolls the log entry back along with the data, which matches how the other writers place their log calls. I'm using the database-wide entry because an import spans many events, not one questionnaire or event. A test should import a file and check for exactly one entry with that kind and the right counts. It should also check that an import which throws before commit leaves no entry.